Loading one expensive glyph can stall text drawing. The TrueType composite walk charges each glyph a load cost, but a single glyph can legitimately pass the depth and component budgets and still cost millions of outline points. Two letters of 255 components of a 120-point outline took well over a second. Such a face should be refused when it is checked, before any of its letters load. CFF-outlined faces are not costed at all today: every glyph counts as one record. Their charstring work should count against the same per-glyph budget and the same load allowance.

Today, after the walk of the `glyf` table, each glyph's cost is the points of its expanded outline, plus the points FreeType's loader copies as it grows, plus kPointsPerRecord for the glyph and for each component. That sum is saturated into a uint32 and stored. The only verdicts that refuse a face are the component and depth budgets. A wide composite within those still yields a huge cost, and drawGlyphLoads simply adds it to the GLYPH_POINTS draw. The load allowance may refuse that draw, but the face itself stays usable. Faces without SFNT `glyf` return an empty result, so a CFF glyph costs one record whatever its charstring does.

I am adding a per-glyph ceiling, kMaxGlyphCost, set to 2^18. That is well above the under-3,000 costs of the installed DejaVu and WenQuanYi faces. A TrueType glyph past the ceiling sets a new TOO_COSTLY verdict, records the glyph and its cost, and clears loadCosts, matching the other refusals. Because every stored cost is now at most the ceiling, the cast no longer needs to saturate.

For CFF I don't want to run every charstring up front, so the walk tries CffCharstrings::open first and keeps a shared handle. Costs are then computed lazily. Because of that, loadCost and wholeFaceCost now take the FT_Face, and every caller has to pass it. A CFF glyph costs a record plus its charstring cost, capped at kMaxGlyphCost minus the record. A glyph past the cap therefore comes back as more than kMaxGlyphCost, and drawGlyphLoads must refuse the font through LoadAllowance::refuseFor, using the shared tooCostly text. That text is also what why() returns for TOO_COSTLY.

drawGlyphLoads also changes shape. Running a CFF charstring for each letter is itself work, so I read the remaining GLYPH_POINTS room first and stop summing once the total passes it. I fold the stroker's doubling into each term rather than multiplying at the end, so that early stop compares like with like.

Tests: the existing cost test used 255 components, which now exceeds the ceiling. It moves to 60 components, whose letter cost stays under it. The face must stay open while loadCost is called. The 255-component font should now be refused as TOO_COSTLY. CFF fonts need tests too: one pinning a charstring's cost, and one showing that a costly charstring refuses the font at draw time.